When an updater on another computer is stopped partway through its install, for example because a laptop lid is closed, we have no way to test what happens next. This matters in two cases. A start here takes that install over. Then the stopped updater resumes and finds its mark gone. The test helper program can kill or hold a run at a chosen move, but it cannot freeze one the way a suspended machine does. It also cannot freeze the run that takes over partway through. We need both so the integration test can check that the resumed updater leaves the journal alone, says its install was taken over, and starts nothing.

Today the updaterchild helper reads a STOP_AT argument and picks one hook on the UpdateJob. "journal" raises SIGKILL after the journal is written. "hold" and "hold:N" wait on standard input. "undo:N" kills after undo move N. A bare number kills after move N. "close" runs closeAfterJob once the job ends. None of these freezes the process in a way it can return from. Killing is not a lid closing, and "hold" keeps the process alive and renewing its mark, so it never looks dead to a second run. What I need is a stop where the process does nothing, its mark goes stale, and it continues from the same point later.

UpdateJob now offers setBeforeMove and setAfterResumedMove, which pass through to StagedInstall. I'll add a small pauseAt factory. It returns a void(int, const QString&) callback that calls std::raise(SIGSTOP) when the move index matches. "pause:N" wires it to setBeforeMove. That places the stop right before move N, after the run has looked at its mark, which is the window the test cares about. "resumed:N" wires it to setAfterResumedMove. That stops the taking-over run right after move N of the install it finishes for the earlier run. SIGSTOP fits better than a pipe handshake. The test continues the process with SIGCONT and sees the stop in /proc as state "T", so neither process needs any more plumbing. It also matches what a suspended laptop really does.

The parsing order needs care. The final fallback treats any other non-empty string as a number for setAfterMove. So both new prefixes must be tested before it, or "pause:3" would fall through to atoi and give 0. The prefix lengths are 6 and 8. After the job, a paused run should act like the window does, so "close" handling must include "pause:" prefixes. That way we see what the resumed updater starts, and the test expects it to start nothing. The header comment and usage line need the two new forms.

The two-computer test should pin these points down. With "pause:3" the other updater stops. A start here with "resumed:3" takes over and stops after move 3. Once continued, the other updater exits normally and prints exactly two lines: the update-due message, then the failure message with the taken-over text. The install contents must also be what the run here left.